Pressing Help always opens one guide, the single help PDF in the program's DOC folder, whatever language the interface is set to. An operator running the English interface therefore gets a Chinese manual. Help should open the operator's guide in the interface's current language: Chinese when the interface is Chinese, English otherwise. When no PDF viewer is available, the message telling the operator where the guide lives should point to that same language-specific file.

Right now CMainFrame::OnHelp builds a fixed path, ProgramDir() plus "DOC/help.pdf", and hands it to the openUrl hook. If that fails, it prompts with a ByLang message that gives the path. The language setting has no effect on which file is chosen, so an English-interface user is sent to the Chinese guide. The fix is to pick the file from app_.LangId(): kLangChinese maps to a Chinese guide, and everything else falls back to the English one. That way a language we don't ship a guide for still gets something readable. I'll keep the path selection inside OnHelp instead of adding a lookup table, since there are only two guides.

The existing StartUpTest for Help checks a single path and the exact Chinese fallback message. I'll turn it into a loop over two configurations. Empty settings should give the default Chinese guide. "LANGID=1033\n" should give the English one. Each iteration resets opened_, prompt_.messages and urlOpens_, then starts the app with those settings. It checks that exactly one URL was opened and that it points at the expected file. It then sets urlOpens_ to false, triggers Help again and checks that one message appears. The message text now depends on the language, so the test shouldn't compare the whole sentence. It only checks that the message contains the guide's full path, and prints the message if that check fails.

The DOC folder that ships with the program probably needs both PDFs, and the guide sources probably need splitting by language too. It's worth having a guard that the Chinese guide source really is in Chinese.